The download target folder code converts IMAP folder names from forward slashes to backslashes with its own inline loop. Other delivery code probably needs the same normalization. Consolidate it so that every caller uses one shared conversion and the behaviour cannot drift between places.

DownloadTargetFolder copies connection.ImapFolder into a local string, walks it character by character to turn each '/' into '\\', and then splits the result on backslashes. Each part becomes one path component below the target. The conversion is a handwritten loop that is private to this function. I want it to come from a shared helper, ToBackslashes, declared in delivery/IMAPFolderNames.h. I think other code also normalizes IMAP folder names, so the rule should live in one place. Since the conversion no longer changes the string in place, the local can become const.

The helper has to return exactly what the loop produced. Every forward slash becomes a backslash, and all other characters, empty strings and consecutive separators pass through unchanged. Otherwise the splitting loop would produce different components. A test should pin the mapping for names with mixed separators, leading or trailing slashes, and empty input. I still need to check the other callers before pointing them at the helper.